A stored (uncompressed) zip entry is read to the size its local header gives, or the directory's size when the local header has none. When the local header and the central directory disagree on that size, the reader can return a truncated entry, or one with the next header's bytes appended. The check value then fails on data that is actually intact. Where the entry's CRC is known, the reader should end the data at whichever of the two sizes the bytes' CRC matches. It should behave the same for any read chunk size and after a restart. This matters so that archives with inconsistent records still extract correctly.

Today ReadStored clamps `_layout.storedSize` to the room left before `_layout.limit` and stops there. A wrong size reaches the stream unchallenged. The caller picks the local header's size over the directory's, so a damaged local size either cuts the data short or runs into the next header. Nothing in the stream knows the other size or the expected CRC, so it cannot notice.

I'll give the Layout the second size, the CRC, and a flag saying the choice applies. The flag is set only when the CRC is known and the sizes differ. While reading, I run zlib's crc32 over the delivered bytes, up to the shorter of the two sizes. When delivery reaches that size, I compare the running CRC with `_layout.crc`. On a match the data ends there. Otherwise I move to the longer size. If the longer one is the directory's, it is taken only when it fits within the room. If the longer one is the local header's own size, it is taken anyway, so overrunning the limit still reports the existing overrun damage. This decides in a single pass at the point where it matters, without seeking or buffering. It works byte by byte because the check runs at the top of ReadStored once `_delivered` equals the chosen size. The state lives in Restart so a re-read starts fresh, and the constructor now calls Restart to initialise it.

Edge cases for tests:
- either size is zero;
- either size is shorter, or reaches into the next header;
- the local size lies far past the archive;
- the directory's size is right but past the span;
- neither size matches, which falls back to the longer;
- the CRC is not known.

Each case should run with read chunks of 1, 7 and large, and again after Restart. The reader must also pass the CRC and the directory's size through. It should now take the method from the local header too.